When a dataset's update SQL passes an array column through a parameter, the array's bounds are looked up by the parameter's own name. Custom DML parameters are named like NEW.T or OLD_T, and generated statements may name them differently too, so the lookup names no real relation column and the array is not described correctly. The array's bounds should come from the dataset column each parameter stands for.

Today the array column, when it belongs to a parameter row, takes relname and aliasname from the XSQLVAR and calls LookupArrayBounds with them. For a custom statement the alias is the written parameter name, such as NEW.T, which is not a relation column, so the bounds lookup targets the wrong thing. The statement built for a dataset already knows which column each parameter maps to: FActionCols and then FSearchCols for generated text, and MapCustomDMLParamName plus FindField (with the RDB$DB_KEY to DB_KEY fallback) for custom text. I give the row host a virtual hook that may override the relation and column names and that does nothing by default, so other statements keep using the names the parameter was given.

The snag is timing. The parameter columns are built during Prepare, before PrepareCustomDML fills FActionCols. So I set a flag while custom text is being prepared and resolve it from ParsedParamNames at that point, reusing the same name-to-column mapping. That mapping becomes a shared helper so PrepareCustomDML and the hook cannot drift apart. PrepareDML clears the flag. Negative or out-of-range indexes and non-array columns leave the names alone. A test should prepare a custom UPDATE with NEW.arraycol and OLD_key and confirm that the array parameter gets the real column's bounds and element size. It should also check that a generated statement's search parameters map correctly.